Engine error messages quote names such as spells, actors, areas, modifiers, exits and objects by pasting them between plain double quotes. These names come from module and save data, so they can contain quotes, line breaks or other odd characters, or be empty. When that happens, the message becomes ambiguous or spills across lines, and it is hard to tell where the name ends. Every message that names such a thing should quote it the same well-defined way, so that the text stays unambiguous and on one line. The error codes and the wording around the names should stay as they are.

In this file, `ResolveCastTarget`, `RunTimedOrder` and `CastOrderStep` build their `CVARDException` texts by concatenating a literal `"\""`, the raw name from `spell.GetKey()`, `actor.GetName()`, `area.GetName()` or `cast.GetSpell()`, and another `"\""`. Nothing is escaped. A spell key containing a quote, or an actor name containing a newline, therefore produces a message whose quoting no longer lines up. The same pattern repeats across the actor modifier code, sight checks, movement, area reading and save loading.

The cause is that each call site does its own quoting by hand. Escaping at each site would only spread the inconsistency further. Instead I am routing every name through one helper, `VARDCommon::QuoteForMessage`, that returns the name already wrapped and escaped. The surrounding text keeps its words, for example "spell X is aimed at tile N, which area Y lacks" and "X is to cast Y, which the module lacks", and only the quoting of the variable part changes. Each `CVARDException` keeps its error number: 2 for the target and timed-order faults, and 3 for the unusable use order and the missing spell. Fixed literals inside a message can stay as written, such as the `"exit"` object definition name in the area code, because they are constants and not data.

Other files follow the same conversion. These include the modifier stacking checks and `AddModifierFromEffect`, `ActivatePower`, `CellBlocksSight`, the detour and blocking branches and `MoveActorToward`, `CArea::ReadFile`, `ReadObjects` and `CreateExitMarker`, and the duplicate-save checks. I still need to search the project for any remaining `"\"" +` patterns around names, so that no message keeps the old style. I also need to confirm that `VARDCommon::QuoteForMessage` is declared in a header that each of these translation units includes.

Edge cases to consider are empty names, names containing a double quote or a backslash, and names containing a newline or other control character. A test should trigger one of these throws with a hostile name, for example a spell key containing a quote that is aimed at a missing tile. It should check that the message equals the expected text with the name quoted by the helper, and that the code is unchanged. A plain name should still read naturally, so ordinary messages do not change in meaning.